Sharing from the personal center uses a title set for only four named platforms, while the link choice for Weibo versus the card platforms is worked out inline. The share title, card link and Weibo page should be set up once in a shared way, so every platform gets consistent content.

Right now implementShareType fetches SocialService, loops over the WeChat session, WeChat timeline, Qzone and QQ platform constants to call setShareTitle with shareTitleText(), and then picks a url: the full store address for kSocialPlatformSina, and otherwise link, which is store with "http://" removed. That url is passed straight into share(). The title setup and the per-platform link choice sit inside this view controller. Any platform missing from the list gets no title, and each new caller would have to repeat the same branching.

I'm replacing that with a single setShareContent(shareTitleText(), link, store) call that gives both URL forms up front. share() then drops its url argument and takes only type, text, image and callback. The existing comment about WeChat/QQ opening the card link and Weibo attaching the page still describes the intent. Callers of share() elsewhere need checking for the new signature. I still need to look at where setShareContent is declared and whether it keeps mapping the Sina case to the full store URL. A test should confirm that Sina gets the full store URL and the card platforms get the stripped link, with the same title on each. It should also confirm that the success callback still calls sharingIndex for the share type.